Tests of the dialogs can no longer build on the fake main window: the dialogs now read and write through a single data store, whether the data set is a data folder or one on a server. The fake must supply that store for both cases. It must also announce stored changes the way the real window does, so folder and server paths are both tested and the fake's follow-up behaviour still runs.

Today the fake overrides serverStore(), returning its server pointer, and always reports recordId as the selected record. The context interface drops serverStore(). It gains a pure dataStore() returning a reference, plus viewOnly(), and its default selectedRecordId() reads the row index file through selectedRow() and programFolder(). So the fake's override no longer compiles, and a folder-based test has no store at all. I'll have dataStore() hand back the server store when one is set. Otherwise it opens a folder store with store::openFolderStore(folder), kept in a mutable unique_ptr along with the folder it was opened for, and opened again when the test points the fake at another folder. That needs <memory> and the full DataStore header.

I set the change listener to DataSetEvents::announceStored on every call. The main window sets it once, when it makes or adopts a store. In the fake the server store comes from the test, so setting it each time is the simplest way to be sure every write reaches follow(). viewOnly() is readOnly && server, because a read-only folder is the other case, which dataSetReadOnly already covers. selectedRecordId() keeps recordId for a server and falls back to the base reading of the row index for a folder. Tests should check three things: a folder write reaches follow(), switching folders gives a fresh store, and a read-only folder is not view-only.